The C++ sources no longer follow one formatting style. Some files list includes out of alphabetical order, and short one-statement functions are spread over four lines in some places and written on one line in others. Switch cases are laid out in different ways, and long boolean expressions break before `||`/`&&` in some spots and after them in others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The whole tree, including the XML persistence code, should be brought to a single consistent layout, with no change in behaviour.

Today the XML file code has its base includes out of order: `TextEncoding.h` comes before `Format.h` and `StringHelpers.h`. Several trivial bodies are written out over four lines, among them `ChildByName`, `IsDocument`, the `TXMLFile(const std::string&)` constructor that just calls `Open`, and `Clear`, which calls `doc_.reset()`. The switch in `ElementText` puts `text += c.value();` and `break` on separate lines under the shared pcdata/cdata labels. The `wide` test in `Load` wraps its condition with `||` leading the continuation line. Other files show the same habits: the coil makers code, the INI wrapper, the object-node helpers and the chart panel.

The cause is not a bug. The files were written under different conventions, and nothing enforces one layout. The fix I want is to run the project's formatter over every source and header in one pass. Fixing only the file I happen to be editing would leave the drift in place, and the next edit elsewhere would start the same churn again. Under the target style, short functions and single-statement case labels collapse onto one line. Continuation lines break after the binary operator, not before it. Empty constructor bodies become `{}`. Trailing comments on consecutive declarations line up in one column, as with the `kStatus*` constants in the header.

I have to keep meaning intact. Reordering includes is only harmless if no header relies on being included after another one. `base/TextEncoding.h` now comes last among the base headers, and in the coil makers file `persist/XmlFile.h` moves after `base/Format.h` and `base/StringHelpers.h`, so I should confirm that each header includes what it needs. In the `wide` expression the four operands and their grouping must stay exactly the same. That means the byte-0 and byte-1 null checks and the two byte-order-mark prefixes, all behind `bytes.size() >= 2 &&`. Only the line breaks may move. The `ElementText` switch must still return `std::nullopt` on a child element and append pcdata/cdata text. The rewrapped `ReadPathAttr` definition must still match its declaration, and `FindItem` keeps its parameter order when it is rewrapped in the header.

Beyond this file, the same pass touches the header's status constant comments and the `FindItem` declaration. It also reaches the object-node `Under`, `SaveInt` and `SaveBool`, the INI `In`, `Out` and `EraseSection`, the coil makers includes, constructors, `SameGeometry` and two message strings, and the chart panel's include order, `ToQColor` and `ToQtStyle` switch. For the message strings I need to check that the concatenated text comes out identical, because only the position of `+` should change.

Because nothing should behave differently, there is no new behaviour to test. The build must compile cleanly, and the existing persistence, INI and coil makers tests must pass unchanged. That includes the ones that load wide or non-UTF-8 XML through `Load`, since that condition is the one most easily disturbed by rewrapping. What would really pin the result down is running the formatter a second time and getting no output. If the project has a way to run such a check automatically, it belongs there so the drift does not come back.